Choosing a new printer type in the chooser only half works. The printer and its name are stored and the old printer options are cleared. The printer type's option file is never read, though, so settings such as its output extension stay as they were for the previous printer. Printing into a file then offers the wrong file type, because the extension it uses comes from a callback that someone has to wire up from outside. The chooser should read the new printer's option file when a printer type is chosen. When printing into a file, it should offer the extension that the option file names, with nothing extra to wire up.

Today, when the PrinterType choice is taken, the chooser sets w.Printer, w.PrinterTXT and the displayed choice. It then calls readPrinterOptionFileHook(), which is an empty inline member, and clears w.PrinterOptions along with the shown options field. choosePrintFile() asks the public std::function printerOutputExtension for the extension and falls back to an empty string when nobody has set it. The new printer's option file therefore never reaches the workbench, and the print-to-file dialog depends on a callback that the owner of the chooser has to supply. On the Startup side, createChooserHook() is an empty placeholder as well.

The fix is to call the real readPrinterOptionFile(w, services_.files) in place of the hook. That function fills w.printerSettings.switches, including PrinterSwitch::OutputExtension. Once the switches live on the workbench, choosePrintFile() can read that entry directly, trimmed, and the printerOutputExtension callback is no longer needed. I am removing it rather than keeping it as an override, so there is only one place the extension comes from. The reading stays before the options are cleared, so the order of the steps does not change. Both files need to include "dialogs/printer_switches.h". In Startup, createChooserHook() has no remaining purpose, so I am replacing its call with a comment saying the chooser dialog belongs to the application and is created with the main window. I should still check that nothing else assigns printerOutputExtension.

For edge cases: an empty or whitespace-only OUTPUTEXTENSION must still lead to the all-files offer, which the trim handles. The option file's name is probably built from w.OrvoSelectionsOptionsDir and the upper-cased printer value. The test uses "/opts/" and "dvilj4", which gives /opts/DVILJ4.OPT. I should confirm that the reader uses exactly that convention.

In the tests, the fixture should stop setting the callback and seed w.printerSettings.switches[PrinterSwitch::OutputExtension] with "PS" instead. The test for an empty extension should clear that switch. The printer-type test should give the fake file system a US_PRN.LST containing "LaserJet 4" / "dvilj4" and a DVILJ4.OPT with OUTPUTEXTENSION=lj. It should then check that Printer becomes "dvilj4", that both options fields are emptied, and that the OutputExtension switch reads "lj".